The album folder path, artist + "__" + album joined under the library root, is built by hand in several places: the jukebox track copy, the jukebox album-folder lookup, and the player's album list, titles, cover and thumbnail code. Any change to the naming rule has to be made everywhere at once, and one missed copy would leave a view looking in the wrong folder. The rule should be defined once and shared.

Right now Tjukebox::copytrack takes library::album.at(albumNumber) and builds the folder by joining library::config.path with entry.artist, "__" and entry.album, then looks for trackNN.mp3 inside it. The jukebox's albumFolder does the same with jalbum entries. The player keeps a private albumFolderName helper in an anonymous namespace, and addalbum repeats the concatenation inline. Each copy is identical, but nothing keeps them that way.

I'll add albumfoldername and albumfolderpath to the library's album store, next to rebuildjalbum, and declare them in its header with a forward declaration of talbumtype. Putting them in the library rather than keeping the player's helper means both jukebox and player can reach them. Each caller then switches to the shared function, and copytrack needs the albumstore include. The player still needs the bare folder name for maketitles, which is why the name function is exposed too. addalbum builds an entry as {alb, art}, and that order has to match talbumtype's field order; I still need to check it, since a swap would silently reverse artist and album. A test should check that both functions give exactly the old strings, including when artist or album is empty.